A model's budgets probably only hold for the file it is loaded from. Morph files loaded onto a model, and meshes added to it from other model files, can likely keep growing it past its byte, texture and triangle-corner limits with nothing stopping them. Both should count against the same budgets as the model itself. A morph or a file that would pass a budget should be refused, with a report naming the file and the budget, and the model should be left exactly as it was. Room should come back when a morph is erased, when a morph is reloaded under a name it already has, or when an added file's meshes are erased.

Today a loaded morph replaces the mesh with a changed copy that keeps the same id. That is what the class comment in the resource header says. addMesh copies another resource's meshes, and their skins, straight into meshes_ and skins_. I don't see either path asking what the model holds as a whole. Each loaded file appears to be checked against its limits alone, so a few large morphs or added files can carry one model well past the budgets declared in kavro/Limits.h.

I want a single way to count what a model holds, so that loading and later growth judge by the same measure. The resource gets holdingsOf for a candidate mesh list and holdings() for its current list. Every growing operation builds its result aside or in place, counts it, and compares the count with the budgets from ModelBudget.h. If the result does not fit, the operation goes through refuse(file, reason), which reports the file and returns -1. addMesh can work on local copies of meshes_ and skins_ and commit them only when they fit. A refused add then leaves getFileMeshCount at zero for that file.

Morphs need more care. Copying the mesh for every morph is exactly the expensive thing the budget is meant to bound. It would also copy every earlier target's deltas each time. So I change the targets in place through a small recorder that can undo its work. It erases matching targets while keeping the order of the rest and remembers where each one stood. It appends new targets, and it swaps in fresh geometry so the renderer uploads the mesh again. Meshes that shared geometry and change alike keep sharing the renewed geometry. If the count passes the budget, undo restores every mesh, latest change first. Earlier targets are moved rather than copied, so their deltas are made once and their storage stays where it was.

Several edge cases need care. Reloading a morph under a name it already holds first takes the old target out, so the new one moves to the end and costs nothing extra. Erasing a morph gives its room back. A second model loaded from the same file must not see changes made to the first. A refused morph must leave the names and order exactly as they were. Meshes whose geometry pointer is null still need their own fresh geometry.

The tests should pin these rules down. A mesh of 999999 vertices is the fixture. By the test's own accounting a morph costs 56 bytes a vertex and the mesh 28, so four morphs fit in 256 MiB and a fifth is refused. The captured report has to contain the quoted file name and "256 MiB", and the names must stay m0 to m3. Reloading m0 moves it to the end. Erasing m2 makes room for m4. The data pointer of the first target is unchanged, the new target holds its deltas, and the second model has no morphs.

For added meshes, one table-driven test covers the texture budget and the triangle-corner budget. The texture case uses a fake texture maker that reads the size a PNG header declares, with sides of 8192 and 1024. The corner case uses glb files of 6000000 corners each. In each case the model and the first file fit, and the second file is refused with "second.glb: " and the budget text, "512 MiB" or "16777216 triangle corners", in the report. The second file's mesh count stays zero, and after the first file's meshes are erased the second is accepted. The new includes bring in the fake renderer, the hostile-file helpers and the image codec for reading the declared size.